A type's entry array that runs out of room may slide down over all of the previous type's free room, including the room that type reserved for its own growth. Two growing types can then keep taking room from each other. Additions should stay linear-time in any order, including when a queue-like type follows other types.

Right now, when a type's array is full, GrowthFor asks RoomBefore how many free cells lie just before it. For the first array that is the room in front. Otherwise it is the whole gap after the previous type's entries. If that gap is at least half the array's length, the array slides down over all of it. That gap is the previous type's own room, so the slide takes the room it keeps for its growth and its next add has to grow again. The fix is to count only spare cells: the room in front, or what the previous type has beyond as many cells as its entries (four at least). I keep the half-length rule and apply it to that spare count. This way only removals leave takeable room, and types that only grow never take each other's room.

The file's header comment describes this layout rule, so I reword it to say "spare room" and define it. The SlideDown comment needs the same wording. The existing queue test only covers the queue as the first type. I add cases where it sits behind one or two small types, three resources each, removed from the front or a quarter in. These check that moves per call stay bounded and the block stops growing once the queue has run round.